The solid-skin test helper carries its own private copies of pixel-level building blocks: a magenta transparency constant, a routine that paints a 24-bit bitmap from a colour callback and saves it as BMP bytes, and the step of turning the skin.ini text into an archive member before packing. Other skin tests probably need the same pieces, so each one ends up duplicating them and risks drifting apart. The wanted outcome is one shared set of these helpers that every skin test uses, while the solid skin built here stays byte-for-byte the same.

Right now this file defines Magenta as RGB(255, 0, 255) and a local Bmp function. Bmp builds a tk::TBitmap in pf24bit, sets its size, walks the rows with ScanLine, writes the B, G and R values in that order from a COLORREF callback, and returns SaveToBmp(). Strip uses Bmp to lay out solid-colour frames side by side or stacked, and it returns Magenta for pixels the transparent predicate marks. PackSolidSkin gathers the members, turns the description string into a byte vector named skin.ini, and calls PackSkin. None of this is specific to solid skins, so it belongs in a shared test header, SkinPixels.h, that other skin tests can include.

I'll move the bitmap writer into that header as BmpBytes and pull it in with a using-declaration, so the only edit Strip needs is the call name. I'm also taking Magenta from the shared header; Strip still refers to Magenta unqualified, so the header has to expose it inside skin_test. I'm keeping the magenta value and the B, G, R byte order exactly as they are today, since the loader's transparency handling and every colour check depend on them. For the archive, I'll replace the two-step "append skin.ini, then PackSkin" with a PackedSkin(description, members) helper that does both. Members move into it instead of being copied.

PackedSkin has to name the entry exactly skin.ini and store the description's raw bytes, with no terminator and no re-encoding. Whether it appends the ini last, as the current code does, or puts it somewhere else in the list still needs a look in case anything depends on member order. The existing solid-skin load tests are the main guard: they should pass unchanged. A small check that BmpBytes round-trips a pixel, including the magenta value, would be a useful way to pin down the shared helper.